The comment describing the case-blind comparison helper currently sits above the `namespace {` line, so it reads as a note on the namespace rather than on the function. The layout also differs from the anonymous namespace just above it. The comment should sit directly on the function, with the namespace spaced the same way as elsewhere in the file. Behaviour must not change.

The anonymous namespace earlier in the file ends with a blank line before `} // namespace`. The block holding `comparerSansCasse` does not follow that pattern. Its comment, which says the function compares in the library's case-blind order and folds units only where the texts differ, comes before `namespace {`. The namespace opening then sits between the comment and the function, and there is no blank line before the closing brace. Anyone reading or generating docs could take the comment as describing the namespace.

I am moving `namespace {` above the comment, adding a blank line after the opening, and adding a blank line before the closing brace. This is purely a layout change. The body, the early surrogate handling and the size-based tie-break stay exactly as they are. I am not merging this block into the earlier anonymous namespace, because the two are separate on purpose and stay separate. No test change is needed. An existing build and test run should still pass.